The benchmark keeps two hand-written copies of the same open-addressed key table. The cached-GetService floor and the trim floor each size, fill and probe their own table over the module keys. Any fix or tuning to one copy has to be repeated in the other, and the two already differ in small ways. The trim floor also has a weak spot: if the hot key is missing from the table, a request for an unknown key is treated as the hot one. I want one shared table behind both floors, with the same results and timings as today.

Right now `OpenTableFloor` builds a vector of `Entry` slots with a string_view key and a shared pointer. It sizes the vector with `TableSize`, a power of two at least twice the key count and never below 16. It hashes each key from `ServiceKeys()` and probes linearly to the next free slot. `Get` hashes the caller's text in place, probes until it hits the key or an empty slot, and returns the matching service. `TrimFloor` does the same work a second time. It keeps an `entries_` vector of `unique_ptr<Entry>`, where `Entry` holds the key, a mutex, the service and a session count. It also keeps a parallel `slots_` vector of raw pointers with its own `mask_`, and its own `Find`. The hashing, masking and probing logic is the same in both places.

I'll move that into one class template in the header, keyed on the value type. Its constructor takes a maker callable per key. It offers a `Find` that returns a pointer to the value or null, and a `ForEach` over the filled slots. Each slot is a pair of string_view and value, and an empty key marks a free slot. This lets the template own the sizing rule and the probe, so `TableSize` goes away. `OpenTableFloor` then holds the table of shared pointers, and `Get` copies the found pointer or returns null. That keeps the floor's cost the same: hash, probe, compare, one shared pointer copy.

The trim floor needs more care. Its `Entry` holds a `std::mutex` and an atomic, so it cannot live by value in a vector of pairs that gets resized. The table therefore stores `unique_ptr<Entry>`, and the key moves out of `Entry` into the slot. `Trim` used to walk `entries_`. That vector is gone, so I collect raw pointers into a `walk_` vector once at construction through `ForEach`. This keeps the hot loop a plain vector walk instead of skipping empty slots. The walk now runs in table order rather than `ServiceKeys()` order. `Trim` resets each entry on its own, so the order probably doesn't matter, but it's worth remembering.

Destruction order is the real trap. Before, the destructor body cleared `entries_`, which destroyed every service while the library was still loaded, and only then freed it. Now the table is a member, so it is destroyed after the destructor body, after `FreeLibraryHandle`. The body must therefore reset every entry's service through `walk_` before freeing the library. Otherwise the deleter would call `destroyService_` into unloaded code. `walk_` is only filled when the module record exists. When it doesn't, no service can have been made, so there is nothing to reset.

`Request` had a hole. The old `Find` returned null for an absent key and the check was `entry != hotEntry_`. If the hot key was not in the table, `hotEntry_` was also null, so an unknown key passed the check and locked through a null pointer. I'll test for a missing key first, then compare against `hotEntry_`. I'll also make `ok()` require a non-null `hotEntry_` as well as `createService_`, so a floor with no hot slot reports not usable. `hotKey_` and the private `Find` leave the header, and `walk_` probably joins it as a vector of `Entry*`. The header needs `<utility>` for `std::pair`.

Tests should check the following:
- `OpenTableFloor::Get` returns a non-null service for every key in `ServiceKeys()` and null for a key that is absent.
- `TrimFloor::Request` creates the hot service once and returns the same pointer on repeat calls.
- `Request` returns null for any other or unknown key.
- `Trim` drops idle services.
- Destroying a trim floor that holds a live service runs the destroy logging before the library is released.